The editor cannot jump from a name to where it is defined, and it cannot return to earlier spots after such a jump. Users want Go to Definition on F12, from the Edit menu and from the editor's right-click menu. They also want Back on Alt+Left and Forward on Alt+Right to move through their jumps, as in other IDEs.

This file holds the resource tables. The main menu kMenu129 has an Edit popup that ends with "&Go To...\tCtrl+G" (32795) before the View popup starts. kViewCM is the editor's context menu, which begins with Cut, Copy and Paste. kAccelerators maps key strings to command ids. Nothing here refers to definition navigation. The language service in another file handles the commands through OnCmdMsg and OnUpdateCmdUI, so all this file needs is ids for those commands and the entries that use them. I am picking 32840, 32841 and 32842, right after Go To, with F12, Alt+Left and Alt+Right in the menu text. These ids probably need to match the Cmd enum values the tests use, such as NAVIGATE_FORWARD, and to be free in the tables. I still need to check both.

In the context menu, Go to Definition goes at the top with a separator under it, which is the usual place for it. Back and Forward stay in the main menu only. The accelerators must use the same key-string spellings as the existing entries, for example "Shift+F4". I also need to confirm that Alt+Left and Alt+Right are not already taken by the editor's own keys. The test should press F12 and the Alt arrows in a view and check where the caret lands, and also check that Forward is disabled after a new jump.